The picture test is too loose in one way and too narrow in another. Any name with ".jpg" or ".bmp" somewhere after its first dot counts as a picture, so sidecar and backup files such as "x.JPG.xmp", "y.jpg.json", "a.jpg.txt" or "old.JPG.bak" end up in the catalogue. At the same time, ordinary photos saved as .jpeg, .png, .webp, .tif/.tiff, .heic/.heif or .avif are skipped.

A file should count as a picture only when its real extension is a known picture format, ignoring letter case. Hidden files, empty files and directories must still be excluded.

Today HasPictureName rejects empty names and names that start with a dot. It then visits every dot in the name and asks PictureSuffixAt whether ".JPG" or ".BMP" starts there, uppercasing ASCII letters first. Nothing checks that the match ends the name. That is why "old.JPG.bak" and "a.jpg.txt" pass, and why even "a.jpgx" would pass. Only those two formats are known, so "x.jpeg" and "a.png" are rejected. The existing test encodes exactly this behaviour, so it has to be rewritten along with the rule.

I could simply add more suffixes to the any-dot scan, but that keeps accepting sidecars, which is the real complaint. Instead I take the text after the last dot as the extension and compare it, lowercased with LowerAscii, against a fixed list of lowercase extensions. The test works on a std::string_view of the name, so I keep it byte-based rather than going through QFileInfo. Every listed extension is three or four characters long, so any other length can be rejected before comparing. Non-ASCII bytes are left unchanged by LowerAscii and therefore never match. The leading-dot rule stays, which keeps ".jpg" and "._a.jpg" out. A trailing dot ("a.") gives an empty extension, and "a.jp g" simply fails to match.

The test should check each new extension in mixed case, plus multi-dot names like "k.l.jpg" and "2010.JPG". It should reject the sidecars, "a.jpgx", "a.gif", "a.", "jpg", hidden names and the spaced extension. It must also keep the existing checks that a zero-byte file and a directory named "2010.jpg" are not pictures. The directory-scan test's expectations will probably need updating too, since "k.JPG.bak" stops counting.